Checking whether a file was opened by its own name is slower than it needs to be. Every check opens the containing folder to learn that folder's final path, even though the usual case has no links anywhere on the way. The common case should skip that folder work. Paths given under another spelling, such as short names or a drive mapped to a folder, must still be recognized.

Right now ReachedByOwnName always starts by asking `folders.Of` for the final path of the path's folder. It builds the expected path from that folder plus the last component of `path` and compares it case-insensitively with `FinalPathOf(file)`. The folder lookup is the costly part, because it means resolving the folder. In the usual case, though, the file's final path is simply the given path with the `\\?\` prefix in front. That already tells me nothing on the way is a link.

So I get the file's final path first and return false if it is empty. If the final path starts with `\\?\` and the rest matches `ToWide(path)` ignoring case, I return true at once. Only when that fails do I fall back to the folder comparison, which still catches short names and folder-mapped drives. The other route would be to cache folders harder, but that still pays once per folder.

UNC final paths carry `\\?\UNC\`, so they won't hit the fast match and will go the slow way. That is acceptable. Tests should cover four cases: a plain path accepted without a folder lookup, a short-name path accepted, a path through a link rejected, and an empty final path rejected.